When an event's name or game name is set but empty, reading it back through the record's column lookup returns a null string, so it looks the same as a name that was never set. An empty but present name should read back as present, with empty text.

Today EventRecord::value handles EV_NAME and GM_NAME by wrapping the optional: if it holds a value, it returns QVariant(*evName), and otherwise it returns a null QString variant. The problem is a present but null QString. A default-constructed QString is null, and a variant made from it probably reports isNull() as true. Anyone checking nullness then cannot tell a missing name from an empty one, and a store that writes null for a null variant would lose the difference. The fix is to turn a present null string into an explicit empty literal and keep the typed-null variant only for an absent optional.

I put this in one small helper in the anonymous namespace because both columns need exactly the same rule. Normalising at read time is less intrusive than changing how evName or gmName get filled. Callers that depend on nullness still need a look. A test should cover three cases for both columns: absent reads as null, present-but-null reads back as empty and not null, and non-empty text round-trips unchanged.